The two writeBinary benchmarks, one writing into a reused buffer sink and one writing through per-call sink overrides, repeat the same timing body line for line. Only the sink type differs, so one copy can be edited and the other forgotten, and the measurements would no longer be comparable. There should be a single measurement routine. BM_WriteBinary should still record its median as the binary write time.

Today BM_WriteBinary and BM_WriteBinaryThroughCalls each fetch the fixture and build a sink sized to f.binary.size(). Each wraps the sink in a std::ostream and passes run a lambda that resets the sink, times f.value.writeBinary(out), and keeps sink.size() alive with DoNotOptimize. The only real differences are the sink type, ReusedSink or CallSink, and that the first stores run's median into f.binaryWrite. That field is probably read later to compare against the read or copy timings, so it has to stay.

Both sink types share the same interface: a size constructor, reset() and size(). So I'll make the body a template over the sink type that returns the median from run. BM_WriteBinary assigns that result to fixture().binaryWrite, and the call-through variant discards it. I prefer a template to a runtime parameter like a base pointer or a std::function factory, because those would add virtual dispatch or indirection right where the benchmark is trying to isolate per-call overhead. A quick check after the change is that both benchmarks still run and binaryWrite still gets filled in.